The lookup that turns a file-exception cause code into its name lives in the link layer, under a misspelled class name. Platform-level code should be able to use it without depending on link, and it should keep returning the same names, including empty text for unknown codes.

Today CFileExeptionErrorMsgs::CauseName, from link/FileExeptionErrorMsgs.h, maps a cause code to a name. The test expects "endOfFile" for 14 and empty text for 15 and -1, so codes past either end of the table must give empty text rather than read outside it. The class seems to hold nothing but this static lookup, so I am making it a plain free function in a new platform/FileErrorText.h header. That also drops the misspelling. The host-text limit MAX_ADDRESS_CHARS is moving into platform/Text.h in the same sweep, so shared text helpers end up in one layer.

Every other caller of the old class and header still needs a look and an update, and the old header probably goes away. The test keeps the same three assertions against the new function. Those assertions pin the last valid index, the first index past the table, and a negative index. The behaviour has to stay exactly as it is now.